When an INI configuration file is loaded through the init-file dialog, the output-width settings (OutputWidth_LanA, LanB, LanD) end up missing from the image written to the card, even when the card's firmware reports a version newer than 4.2.0 and supports them. The file is evidently packed for an older protocol instead of the one the card actually reported. The file should be read and packed at the card's own protocol version, so newer cards receive their widths and 4.2.0 cards get nothing in those bytes. The tool's in-memory image should match what the card stores.

The initialise flow verifies the card and then reads and packs the chosen file. The output-width fields exist only above protocol 4.2.0, and the card reports its version in bytes 234 to 236 of its image. If the card control still carries a default or older version when the INI is parsed, the widths are probably dropped or left at zero, so bytes 115 and 116 of the stored image stay blank. The fix is ordering: verification has to tell the card control which version the card reported before the file is read and packed. I would rather do that than have the INI reader guess the version from the file itself. The file's VersionNumber section describes the file, not the card, and the card is what decides the layout.

I still need to check where the version is taken from the verification reply and make sure it is pushed into the card control before the INI parse. I also need to confirm that m_ConfigImage is filled from the same packed result, so the tool's copy does not drift from the card's.

The test should write one INI with widths 3, 5 and 7, then set the blank card image's version bytes to 4.2.0, 4.2.1, 4.2.2 and 4.3.0 in turn. Each run resets m_Config and initialises. At 4.2.0 the expectation is that bytes 115 and 116 are zero. Above it, byte 115 should be 0x35 and byte 116 should be 0x07, and both the stored card image and m_ConfigImage should show those values. Putting 4.2.1 next to 4.2.0 pins the strict "above" boundary.